The terminal console is only a declared shell: its constructor sets a fixed 80×25 size, and drawing to or reading keys from a real terminal does not yet happen. It needs to run the program in a real terminal. That means raw input with proper decoding of extended keys, the alternate screen, colours and PC glyphs, and a cursor shape. It must follow window resizes and hand the terminal back intact on exit, suspend or a fatal signal. Repaints should send only what changed, ideally in a single write per flush, so redraws stay fast and flicker-free.

Today the class declares a handful of members, but the source file holds nothing except a constructor that fixes the size at 80×25. The planned state shows a rough design that does not suit the work. There is `Render(out, everything)`, which only knows "repaint all" or not, with nothing that records what is on screen. A deque holds the pending second byte of an extended key, and `escapeSince_` tracks escape timing. There are parameterless `EnterModes`/`LeaveModes` and a `NextKeyReady` helper. `<mutex>` is used without being included.

What is really needed is a record of the cells the terminal shows. I keep a `shown_` vector of `Cell` so `Render` can diff against it and emit only changed runs. The cursor, attribute and cursor-shape trackers stay, with -1 meaning unknown, so moves and SGR can be skipped when they are already right. `outBlinkMode_` goes. A `clearNext_` flag covers the case where the screen contents are unknown, for example after a resume, so the next full repaint clears first. `flushBuffer_` is reused between flushes so each flush becomes one `WriteAll`. A `writes_` counter with a public `Writes()` lets me measure that. The mode changes become strings built by `EnterSequence(first)`/`LeaveSequence()`. Each one can then go out in one write. `EnterModes(first)` and `LeaveModes(forGood)` separate the first entry and a suspend from the final exit. `restored_` records that the terminal has been handed back for good, which ties in with the new `TerminalRestored()` on the signal side.

Input gets its own state under `ioMutex_`: the decoder, `lastInputMs_` for the escape timeout, and `inputClosed_` for end of input. The deque becomes a single `pendingScan_`, because an extended key only ever leaves one byte behind. I make `ioMutex_` mutable so const queries like `KittyKeyboard()` can lock it. The lock order needs writing down. A key read may need to trigger a flush, so `ioMutex_` may be held while taking `mutex_`, and never the other way round.

There are several edge cases. A blocked `ReadKey` has to wake up on SIGWINCH, which probably needs a self-pipe. `CheckResize` must then re-measure and force a full repaint. After a fatal-signal restore, nothing more may be drawn. A resume has to re-enter raw mode and repaint everything, with the screen cleared first. The kitty keyboard mode has to be popped on the way out. Colours need the DOS-to-ANSI bit order, and control bytes need their PC glyphs.

Tests should pin down a few things. A flush with no changes writes nothing. A changed cell produces one write. Leaving modes for good happens only once. A two-byte extended key comes out byte by byte. I also still need to check how callers use the new suspend/resume counts on the virtual console.